Today a run can only write pictures as files in a folder, optionally with a GIF beside them. There is no way to get just a short animated clip of a run without a folder full of PNGs and pages. A clip should be one file, following the ball, with frames timed to simulated time. That makes it easy to share or view what happened.

Right now PictureOutput always has a directory. Open makes that folder, tries writing into it and loads the font. AddFrame takes only the frame number and the scene, so the animation cannot know when in the run a frame falls. I want a clip mode set by a constructor flag that defaults to false, so the existing callers keep compiling. In that mode the GIF path is the only output and the directory goes unused. Open then only makes the GIF's parent folder, probes that the file can be written, and loads the font. IsClip lets the run's summary print a "clip:" line instead of "pictures: ... in directory". The progress lines say "frames made" rather than "written".

AddFrame gains the simulated seconds. Frame delays can then follow simulated time instead of assuming a fixed rate. I pass session.simulatedSeconds from DrawOneFrame. Pages should be skipped in clip mode, and AddPage probably needs a look for that. Tests should pin down that clip mode leaves nothing in a directory, that an unwritable GIF path fails in Open, and that frame timing follows the seconds passed in.